Saving a track that has no cover currently puts a 1x1 placeholder JPEG into the file as its front cover. A track without a cover should leave the file's existing pictures untouched. Only a cover the user deliberately removed should be deleted from the file, with no placeholder written.

Today a track with no cover cannot say why it has none. The file may simply never have had one, or the user may have taken it away. The old save behaviour fills that gap by writing a 1x1 placeholder picture, and the fake save test expects a `taglib_write_picture` call of type 3. That replaces whatever front cover the file had. To keep an untouched file's cover and still honour a removal, the header gets `RemoveFirstCoverImage()` and `FirstCoverRemoved()`, backed by `m_coverRemoved`, which defaults to false. Any `SetFirstCoverImage` clears the flag, so picking a new cover after removing one undoes the removal.

Setting an empty image through `SetFirstCoverImage` must not count as a removal. `UpdateImages` in the window code passes an empty picture together with empty bytes, so it has to call the removal explicitly. The save path probably needs to read the flag, and that code still needs a look. Tests should check both cases. With no cover, the front cover keeps its original bytes and "image/jpg" MIME type, and the second picture stays. With a removal, only the other picture remains. In neither case should a temporary file be left behind.